If anything in the teacher install worker throws, the detached thread dies on an unhandled exception. The install takes the whole app down, or the window is left stuck mid-install with nothing shown. A failing install should be logged and should land on the install-failed page.

btnInstallClick starts a detached std::thread that calls InstallWorker directly. Nothing catches an exception escaping a detached thread, so std::terminate probably runs and the process ends. InstallWorker has explicit failure paths, such as SyncShowPages(tpInstallFailed, kBadDirectory, true) when CreateInstallDirectory fails. But an exception from InstallDirectory, payload extraction, or anything deeper skips those paths. I'll wrap the body with a logging guard, using the failure-boundary helper in log/failure_boundary.h. RunGuarded logs under a label and reports success. On failure the thread switches to tpInstallFailed with kInstallFailed. That call is also guarded, because SyncShowPages hands off to the UI and could throw too. A second throw just gets logged.

Wrapping at the thread lambda, rather than adding try/catch inside InstallWorker, covers everything the worker calls. It also leaves the existing specific failure pages alone. To test this I'm adding an install_worker_hook_ at the start of InstallWorker so a test can inject a throw. The member needs declaring in the header. The test should check that a throwing hook ends on tpInstallFailed with kInstallFailed, that the error is logged, and that the process survives.